The kit window has no menu bar with the shared File, Edit and Help menus that the sound editor window has. Its commands should be reachable the same way the editor's are. They are save, save as, export a sample pack, play a pad, edit or load a pad's sound, stop, and undo and redo of kit steps. The kit window should get the same platform shortcuts for these, a MIDI input menu, and a Keyboard Shortcuts entry that explains the pad keys. Both document windows should then look and behave alike, and the editor window's menus must stay exactly as they are.

Today TunkMenus takes a TunkWindow and builds everything inline. The File menu has New Window, New Kit, Open, then Save Preset, Save Preset As… and Export… bound to kMsgSaveToFile, kMsgSavePreset and kMsgSaveWave, then Close and Quit. Edit holds Undo and Redo. A Sound menu holds Play, Stop and a checkable Repeat, then the MIDI input submenu. Help follows. Every action posts its code to fWindow. Update() reads the editor's UndoHistory and IsRepeatOn, and the focus-change hook calls the editor's BreakStepMerge. All of this is tied to TunkWindow, so the kit window cannot use it, and the kit window's header currently carries its own menu-related forward declarations.

Most of the bar is shared. Only three File items and the window's own menu differ. I'll add a second constructor taking a KitWindow and give both constructors a common Build step. Build gets a small description of the three document items (label, code, keys) plus the own menu's title and items. I'm not subclassing or writing a virtual window interface. The differences are data, not behaviour, and a description keeps the shared order in one place. fWindow becomes a BWindow*, because PostMessage and SetMenuBar are all AddCommand and Build need. Two typed pointers, fSoundWindow and fKitWindow, are defaulted to null, and whichever one is set says which window I serve.

The kit side gets Save Kit and Save Kit As… on the platform Save and SaveAs keys, and Export Sample Pack… on Ctrl+E. Its own menu is "&Pad" with Play, Edit Sound…, Load Sound… and Stop, and Stop is on Escape. The editor keeps its exact labels, codes and shortcuts. Its Repeat action used to be captured from AddCommand. Now I look it up afterwards with Action(kMsgToggleRepeat) and make it checkable there. fRepeat defaults to null, since a kit window has no Repeat. Update() must branch on the window type. The editor path shows its history and the repeat check. The kit path shows KitWindow's Document().History(). The undo/redo text formatting moves into a template over UndoHistory<State>, so both histories share it. That assumes the kit document's history is an UndoHistory instantiation, which I should confirm in the document code. KitWindow also needs a public BreakStepMerge forwarding to its document, and the focus hook calls whichever window is set. The hook still compares against the BWindow, which is fine.

ShowShortcuts lists the menus' actions for the editor. For the kit window that listing would miss the pad keys that matter most. So there I show a fixed alert with the pad grid rows (1234, QWER, ASDF, ZXCV), Space to play, arrows to select, Enter or double click to edit, the menu key or right click for the pad menu, and Escape to stop.

There are edge cases. Escape as a window shortcut may fight with widgets that use Escape, such as line edits in the pad panel, so that needs a check. The destructor still disconnects the focus hook first, and the kit window must delete its menus before its widgets too, which needs a look in KitWindow's teardown. SoundMenu() now returns the Pad menu for kits, so callers that add to it should be checked.

For tests I'd pin down the editor's item labels and shortcuts, so they are shown to be unchanged. I'd check that a kit window's bar has Save Kit, Save Kit As…, Export Sample Pack… and the Pad menu, that triggering each posts the right kMsgKit*/kMsgPad* code, and that Undo/Redo text tracks kit steps. A focus change away from a kit control should split the next step rather than merge it.